The monitoring window's lower pane is an empty panel. No map appears there, even though the controller already knows about maps, objects, tracks and markers. We want a working web map in that pane. It should show the Google or Yandex page, let the user pick the current object and the map type, switch between the two maps, re-fit the view and toggle auto-centering. The "redraw markers" and "clear track" buttons should work once the map is running. Map pages, tile settings from the [WEB_MAP] section and marker pictures should be ready on disk and served locally. Without this the monitor cannot show where the vehicles are.

Right now BuildControls makes FMapPanel a bare QWidget named "MapPanel", with a minimum height and an auto-filled background. A comment marks it as the place where the web map goes. RedrawMarkersButton and ClearTrackButton come out of the same loop as Cam, Statistics and the rest, so they are permanently disabled and have no handlers. The controller probably already emits the map-related signals and exposes the calls, but the form listens to none of them, so the whole map side goes nowhere.

I'll move the panel into its own BuildMapPanel. It holds a toolbar with the object combo, the map-type combo, Google and Yandex buttons, a rebound button and an auto-center checkbox, and a QWebEngineView under it. The toolbar stays hidden until the controller says mapToolBarShown. That signal also fills the object list and enables the two buttons, which I pull out of the disabled loop into members. I'll use a small QWebEnginePage subclass to silence console messages. It forwards errors to qWarning only when ApplicationOptions().DebugMode is set, because map scripts are noisy and I don't want that in normal runs.

The main risk is feedback loops between code and user. When the controller reports mapTypeShown or currentObjectShown, I set the combos under a QSignalBlocker. FillObjectList also clears and refills under a blocker. The object combo connects to activated, which only user picks emit. The map-type combo uses currentIndexChanged, which is fine because every programmatic change is blocked. Map types are 1-based in the controller, so the combo index is shifted by one both ways. The auto-center box is restored from RestoreAutoCenter under a blocker, so restoring does not write the setting back. FillObjectList clamps ObjectAmount between 0 and MaxObjectAmount so a bad options file can't build an absurd list. In ShowMapIndex, the button for the map currently shown is the one hidden, so the user only sees the other choice.

Startup happens in two stages. The constructor writes the map folder (pages, library, marker pictures and map_settings.js from ReadMapSettings) through WriteMapFolder. It throws EWebMapError if ApplicationDataFolder is empty, wrapped in Guarded. StartMap runs from the first showEvent after RestoreLayout, because it needs effectiveWinId for JavaScripts().Init, and a real window id only exists once the window is shown. StartMap also hands the controller a map host: one callback loads a URL through the new TWebScriptPage::Load, and another draws marker pictures. It then starts TdmHTTPServer on a free port over MapsFolder and passes the port to the controller. Server errors go to an information message box. I'm serving over loopback rather than loading file URLs directly so the pages behave as they would over HTTP. DrawMarkerPictures separates three cases: a full plain rebuild, regenerating the two plain pictures and then the missing per-object ones, and updating per-object ones with or without overwrite. After each load, WebBrowserDocumentComplete hides the body scrollbars with a script. It returns null on success and the error message otherwise, and a non-null result becomes a page-load error box naming the address.

Other pieces that need to change: the header gets forward declarations, members, accessors for tests and MapsFolder. TWebScriptPage needs Load, which resets FLoaded. TOptionsStore needs ReadMapSettings, reading each WEB_MAP key and falling back to the TMapSettings defaults key by key.

For tests, I'll have the store test check that defaults come through untouched and that only the keys present in the file override them. The form test should check that the served files exist after construction. Once the window is shown and the page has settled, with no pending scripts, loading finished and the map object present, the demo should drive the markers. Checks can go through runJavaScript against the live page, with screenshots for a visual check.